Captions that are meant to keep the letters' natural shape still distort on frames whose shape differs from the canvas. The GDI renderer draws through a canvas-to-frame mapping, so on 1280×720 or 720×1280 the letters can come out squashed or stretched. Whether they do depends on the platform: Windows stretches them with the mapping and Wine does not. When a caption font asks to keep its proportions, the text should look the same on any frame: its width-to-height ratio should stay within a few percent across frame shapes. It should also keep working when the frame changes between streams.

Right now `SetFont` turns the `CaptionFont` into a LOGFONTA with `LogFontFrom` and creates the font with that width unchanged. The dc maps the fixed canvas onto the frame with different horizontal and vertical factors. On Windows a zero lfWidth means the font's own width in logical units, so the glyphs scale horizontally with the mapping and lose their shape. Wine keeps the shape. The font is also only realized in `SetFont`, so `StartCanvas` with a new frame size never revisits it.

I'll store the font and the current frame size on the renderer and move the creation into a `RealizeFont` step. `SetFont` calls it, and `StartCanvas` calls it again when proportions are kept. I could simply always compute a compensating width, but that would distort Wine, which already keeps the shape. So I'll probe instead. I measure a sample line on an unmapped dc and on the mapped one. If the mapped extent is closer to "stretched" than to "kept", I set lfWidth to the average char width times the vertical factor over the horizontal one. Otherwise I leave it at 0. Edge cases: equal factors, a zero horizontal extent, or no dc all return 0. The header needs the new members, with the frame size defaulting to the canvas size.

The test should draw the same Cyrillic word with keepProportions on 768×576, 1280×720 and 720×1280 frames. It then takes the inked width over the inked height on each, and checks that the largest ratio is within 5 % of the smallest.